The program's entry point does nothing yet. Launching the application shows no login, opens no database connection and never reaches the catalogue window, so nobody can use it. Starting up should work end to end. The user logs in with the pharmacy department's password check, and a splash screen appears while the server connection is made. If the connection cannot be made, the user gets a clear "unable to connect to server" message and the program ends cleanly. On success, the main window opens only after its first tree fill has finished. Long report and full-tree queries must not time out.

Main in the mdlPharvel namespace is an empty body today, so nothing runs. The rest of the program still has to reach the shared pieces: the catalogue component, the current user, the file-system helper, the main window pointer, the quiet-load flag and the hospital header. I'll define those as namespace-level globals here. The component objects are owned by unique_ptr and created through CreateObjectAs with their ProgIDs. The window is held by a QPointer, because once shown its lifetime belongs to Qt, and the pointer then clears itself when the window goes away.

I'll put the sequence in a private StartUp in an anonymous namespace. It sets the password department to AccountStore::kPharmacyDeptCode, runs ShowMain for the login and clears blnQuietLoad. Then it shows a splash and forces a repaint plus processEvents, because the connection attempt blocks and the splash would otherwise never paint. If the user is connected, I raise the SQL command timeout to 240 seconds and call objPharvel->Connect with the user's connection string. The driver's default is too short for report preparation and for a full tree load on a large catalogue. When either step fails, the splash goes first so the critical MsgBox is not hidden behind it, then the components are released and StartUp returns normally. When both succeed, the window is built, Form_Load runs to fill the tree, and ownership moves into MainWindow. The splash is dropped and only then is the window shown, so the user never sees a half-filled tree.

Errors partway through are a different path from a failed connection. I'll wrap StartUp in the existing Guarded helper, and a failed flag tells Main whether it finished. An exception therefore also ends in ReleaseComponents. That function resets objCurrentUser and objPharvel. It is public because frmPharvel's exit path should call it too; the header comment says closing the window releases both components, but that still needs checking against the implementation. I'll leave objFileSystem out of the release because it holds no server state. A subtlety: in the failure branch the unique_ptr for the window has not been created yet, so nothing leaks. If Form_Load throws, the unique_ptr destroys the half-built window before Guarded reports the error.

Tests should pin down four things. An unreachable server produces exactly one critical "Program was unable to connect to server." message and leaves objPharvel and objCurrentUser null. A successful run leaves MainWindow set and visible, with the tree already filled. The connection's command timeout is 240 seconds. The test suite's OpenMainWindow helper already mirrors the load-then-show order, and the exit test should confirm that the components are released.